Today `poke` writes any value to any ECU byte straight through the bare link. It keeps no restore point first, and it does not guard the command bytes (161 CHECKUP, 160 RIPROGRAMMAZIONE). A bad poke cannot be undone. Poke should keep a restore point before it writes, as erase and load do. It should need `--yes` to touch a command byte, and it should accept `--without-restore-point`.

Right now RunPoke sits with link and peek. It checks for exactly two arguments and parses address and value as 0–255. Then it opens a TLinkSession, takes the connection's LinkLock and calls EcuLink::WriteAtAddress with no restore point. That is the reason for the gap: this file only sees the bare link. The restore-point machinery lives on TSerialDataModule, through SetGoOnWithoutRestorePoint and RestorePointFailure, and the parameter-table commands reach it through their session's Module(). Bolting a restore point onto the bare-link path would copy that logic. So I am moving poke out of here, next to erase, load and set, and this file keeps only link and peek.

In its new home, poke has to take `--without-restore-point` out of the args before it checks the count. It has to refuse 160 and 161 unless `--yes` is given, and it has to name the failure reason when the restore point cannot be kept. Tests should check three things. A poke without `--yes` to 160 or 161 fails as a usage error. A failure to keep the restore point stops the write with status 1. The flag lets the write go on, with a warning.